Going back to an index screen does not always bring the rows it was left with. Say I expand a branch, scroll the list, and then open the index a second time, either straight from the main menu or by going away and coming back. When I then step back to the first visit, it shows the expanded rows the later visit wrote, and it should show its own. Back is meant to bring each screen as it was left, so the index should come back with its own rows and its list's top row.

Right now build_indice, on a restore, reads the expanded rows from the state file, or from index_expanded_copy when the file could not be written or read. close_indice writes those rows whenever an index closes, except on a back step from one index to another. So the file always holds the rows of the last index visit that closed, not those of the history entry being restored. When a second visit of the index opens and closes in between, back to the first brings the second's rows. The top row is already kept per entry in e.extra, but the rows are not.

My fix is to make the rows part of the history entry. HistoryEntry gets a rows vector, and the index's save_history fills it from expanded_rows of listaindice. restore_history then puts e.rows into index_expanded_copy and writes the state file again before the build reads it. That way build_indice and its file-or-copy fallback stay as they are. I don't want to stop close_indice from writing, because the file and its copy in memory are also the record for a fresh visit. The comments in build_indice and close_indice should then say that the restore wrote the rows.

The test should run two routes after expanding the branch on the row of text 59990 and scrolling the list down. The first goes main menu, index, back, back. The second goes main menu, index, main menu, back three times. Each route must end on the index with that branch expanded and the same TopIndex as before. The route explorer probably wants a matching regression case as well.